Pages now carry an FTP transfer alongside the HTTP one. The transfer test fixture, however, can only hand out a page whose HTTP transfer has already started. FTP tests need a recorded page, with its link assigned, on which they can start the FTP transfer themselves. Without one, the new FTP path goes untested through the fixture.

Today the fixture's Start helper does everything in one step. It asks m_manager for a new page, records it under m_mutex in m_pages so that no later page takes its address, and assigns the link from LinkTo(url). It then runs the optional setup on page->Http() and calls StartTransfer on it. Everything before the setup is the same for any kind of transfer. Only the last part is tied to HTTP. Since the manager now wires page->Ftp() with the same hooks, an FTP test needs the recording and link assignment without the HTTP start.

I'll split the shared part into a helper, RecordedPage(url), which returns the page with its hooks recorded and nothing started. Start calls this helper and then does the HTTP setup and start exactly as it does now, so existing tests keep their behaviour. I prefer this to adding an FTP flag or a second setup callback to Start, because callers can then start whichever transfer they choose. Tests should check that a recorded page's FTP transfer reports status, errors and completion through the manager's hooks just as HTTP does.